Registering or removing a terminal gets slower the more terminals the router holds. Finding the corner generators for one terminal walks every terminal already registered, so filling a large grid of terminals costs roughly the square of their number. It should cost in proportion to the rows and columns that hold terminals, with the same corners and counts as now, and tests need a way to observe that cost. Separately, when routes asked together run on a single thread, they should be the router's own searches, so that their fields can be read back afterwards.

Today corner_generators() goes through every row of m_term_counts and every cell in it. It skips pos's row and pos's column, adds each count into an on_row map keyed by x, and adds up an on_column total for each row. That makes each registration cost the whole set of terminals. The corners themselves depend only on totals: one corner per other row that holds terminals at (pos.x, y), and one per other column at (x, pos.y). Each is weighted by that line's registrations less whatever sits on pos's column or pos's row.

So I will keep running sums, m_term_row_sums by y and m_term_col_sums by x, and update them through add_term_sums wherever a registration count changes. For each row sum, corner_generators() subtracts the single cell at (pos.x, y), and for each column sum, the cell at (x, pos.y) on pos's own row, both looked up in the rows of TermCounts. A column index of cells would still mean walking cells. Plain sums are enough because only totals are ever used. The output order stays rows first, then columns, each ascending, as the old loop produced. Reserving room for both maps avoids regrowth.

There are edge cases. A sum that comes to zero must be erased, or the maps collect empty lines and the cost creeps back up. A corner is kept only when what remains is above zero, as before. Inserting or removing a grid line moves terminals, so sum_terms rebuilds both maps from TermCounts. I still need to find each place where a line moves or terminal counts change and call these there, including add_terminatable_node and removal. For tests, a process-wide atomic counter, read through get_corner_lines_read, counts the row and column entries read. A relaxed atomic is probably enough, since registration can happen on any thread.

The test fills a 10 by 10 and then a 20 by 20 grid of terminals. It expects lines read to grow well under tenfold, where a walk of every terminal would grow about sixteenfold. The header comments for shortest_routes also need to say that on one thread it runs in m_main, in the nodes. That test should pin single-processor routes to new_shortest_route one by one, check that the last fields read back, and confirm that no helper fields are kept.